The server says nothing when a download finishes or fails. A user who is not watching the web page never learns the outcome, and anything that ends while the server is shutting down goes unnoticed. Users want to be told through webhooks or Apprise services. Outcomes that cannot be delivered before exit should be kept and delivered at the next start.

The framework drives every subsystem through the same lifecycle hooks. PreInit sets up the updater, the download manager and the library manager. Update polls the HTTP server, the download manager, the log history and the idler. OnExit stops the HTTP server and then the download manager. PostExit tears down the config, the REST handler, the download manager, the console and the logs. A notification center has to live in that same cycle, so I hook it into each of the four. Waiting for any delivery inside a download listener would stall the main loop.

Order matters in three places. PreInit runs after the download manager's PreInit, probably because listeners registered with it last only until the next PreInit. Update runs right after the download manager, so events it fires in a frame are handled in that frame. OnExit comes after the download manager's OnExit, because downloads that end during shutdown must still be delivered or saved for the next start, and I note that in a comment. Tests should check that a failure raised during shutdown reaches a target or is persisted, and that a clean exit leaves nothing stored.